Several C++ sources in the SDK have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of sorted order. Bring these files back in line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In the plugin manager, two spots are off-style. The "Initialized plugin type {}, name {}, id {}" log call in InitPlugins has its continuation indented far past the opening parenthesis. The early return in StartPlugins, which fails with "manager has not been initialized" when initialized_ is false, sits on one line that overruns the limit. I am re-wrapping both the way the formatter would. The log arguments get packed onto the first line and wrap aligned under the call. The guard's return moves to its own indented line, without adding braces, because I want only what the formatter emits. The same kind of drift shows up in the connector, streaming client and prometheus reporter files: long Fail(NewSDKError(...)) calls, designated initializers, lambdas, and a couple of unsorted include blocks.

This is whitespace and ordering only. No tokens, strings, conditions or control flow change. The include reordering is probably harmless, but those headers still need a look to confirm none depends on include order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.